The GUI test fixture cannot drive the application's own modal dialogs. When an action opens one, exec() blocks the test and nothing presses its buttons, so flows behind such dialogs go untested. Tests need a way to act on a named dialog once it appears, for example by confirming it, without blocking or depending on timing.

The GuiTest fixture has helpers such as DocCount and a ScriptedMessageBox for scripted message boxes, but nothing that reaches our own QDialog subclasses. Once a test triggers an action that calls exec(), control sits in the dialog's nested event loop until someone closes it. So the test has to arrange the interaction before triggering the action. That means something that runs inside the nested loop. A zero-interval QTimer parented to the main window works: it polls QApplication::activeModalWidget() on every pass of the event loop.

The timer does nothing until the active modal is a QDialog with the expected objectName and is visible. It then stops, schedules its own deletion and runs the callback. Matching by objectName keeps it from acting on some other modal that happens to be showing. Checking visibility avoids clicking before the dialog is shown. Parenting the timer to window cleans it up if the dialog never appears. A fixed single-shot delay would be simpler but flaky. On top of this, AcceptDialog clicks a child QPushButton named "ok", so the dialogs under test probably need objectNames and an "ok" button set on their side; that still needs a look. Tests using it should confirm that the dialog's accepted outcome really takes effect.